The test support can only click: it picks files, clicks buttons and similar. Tests cannot drive a window from the keyboard. That leaves Tab order, Enter on a picture button, and focus coming back after a message box untested. Tests need a way to press keys, with Shift, and to type text into the focused control.

The test helpers today act only as a mouse does. They offer pick_file, click_button and similar, and after each action they pump messages. The runtime now lets windows be used from the keyboard: Tab order, Enter and Esc, and focusable labels and pictures. None of that can be reached from a test. I don't want to call SetFocus or SendInput. Other programs on the test display can steal the system focus, and SendInput goes wherever that focus is. So I post WM_KEYDOWN and WM_KEYUP to the control that holds the window's focus, using ActiveControl. For a windowless label or picture I post to the form itself. Then I let the program's own loop run through DoEvents, so the keys are translated the normal way.

Shift can't ride along in a posted message. I set it in the thread's keyboard state for the length of the press, then clear it. If no control has the focus, the test should fail visibly. Tests should check the Tab round over the picture buttons and links, that Enter on TEMP cleans only TEMP, and that a message box gives the focus back to the button that had it.